Rasters are written by resampling tile pictures into each output file's own frame. They start at the set's local origin and say nothing about which files were finished. Tile pictures should instead be drawn straight onto one shared pixel grid, optionally aligned to whole multiples of the resolution. Split pieces should tile with no gaps, and callers should learn the path of every raster that is fully written.

Today writeMosaic takes per-tile boxes and an offset and places each picture into a raster's window. Pieces come from splitLen, and the window is filled from RGB pictures. Nothing tells the caller which files reached their final names. I want pictures already drawn on a PixelGrid, with an alpha channel for coverage, so writing becomes a pure copy with no resampling. That needs a second writer, writeGridMosaic, taking the grid, the overall box and the spill. Its pieces each cover ceil(splitLen / resolution) pixels. Each piece starts at the grid pixel at or north-west of its nominal corner, so neighbouring pieces share edges and leave no seam. I keep writeMosaic for the old path and do not bend it, because it has no grid to snap to. MosaicSettings gains a `written` callback, which Fresco fills from its written log.

Edge cases include partial alpha, which blends with the background, and zero alpha, which leaves the pixel untouched. Pictures crossing a piece edge get clipped. Picture rows must be read with the entry's channel count rather than a fixed 3. Tests should pin that adjacent pieces share grid pixels with no gap or overlap, that a blended pixel has the expected value, and that `written` fires only for completed files.